The row-bound kernels do a multiply and a subtract for every bin of every row, though the bound is only the least of those terms. I want them to do less work per bin while returning, in every form (scalar, AVX2, AVX-512, NEON), exactly the bounds and first row that the documented definition gives. Today the test only checks the vector forms against the scalar one, and only for one small m - 2. That would not catch a scalar form that drifts from the definition, or mistakes once large m - 2 drives products to infinity.

Each kernel now builds ((low - drift) * m_minus_2) - sums[s] for every bin and folds it into a running minimum, so NaN terms are skipped and the bound starts at +inf. VectorRowBoundsMatchScalar loops over kVectorForms only, calls row_bounds_scalar as the oracle with m_minus_2 fixed at 3.0, and accepts a NaN that matches a NaN. That is fine while the scalar form is the definition written as a loop. I am about to reshape the scalar form too, so it can no longer be the reference.

The reshaping rests on monotonicity. With m_minus_2 > 0, both x * m and x - s never decrease as x grows, even with rounding. So the least of low - drift, multiplied and shifted once, gives the same value as the least of the full terms. That is one multiply and one subtract per row instead of per bin. I considered keeping per-bin terms and only unrolling further. But the inner loop would still carry the multiply, and the identity is cheap to state in the header: m_minus_2 > 0 joins the preconditions there.

The edge cases are where the two forms can differ, and each needs handling. A NaN term is dropped by the definition, but the one-shot product can itself become NaN, for example when least is -inf and sums[s] is -inf. In that case the definition leaves out the NaN term, and the terms it keeps come to +inf. So every kernel has to map a NaN bound to +inf: the scalar form with a self-comparison, AVX2 and AVX-512 with a min against inf, NEON with vminnmq. An exact zero may come out with the other sign. No comparison sees that, so plain == equality is right. The first-row search still uses a strict less-than, so ties go to the earliest row, and the result is 0 when every bound is +inf.

The test should compute the definition itself. For each row it takes the least of ((low - drift) * m_minus_2) - sums[s] term by term, skips NaN terms, and starts from kInf. It picks want_first with a strict less-than starting at 0. I will run it over every Isa including Scalar, skipping unsupported ones. Because the expected value is never NaN, EXPECT_EQ on each bound is enough, and the kernels' NaN-to-inf mapping is pinned too. I also add m_minus_2 = 1e9 next to 3.0. The Huge mix then pushes products past the double range, where infinities meet the sums and the NaN cases above actually occur. The trace carries the m - 2 value so a failure says which one broke.

Beyond the test, the header comment describing RowBoundsFn and all four kernels change together. The existing group and bin loops, including AVX-512's even/odd split, are kept and only carry the difference now. I will keep the groups 1 to 4 and bins 1 to 9 sweep so that odd bin counts and the tail bin in the AVX-512 loop are still covered.